Every simulated XPort answers with the same fixed MAC address, 00-20-4A-9C-31-07. When several simulated modules stand in for a fleet, they cannot be told apart by MAC, and the fleet results cannot record which physical module was meant. Each simulated module should carry a MAC of its own. By default that MAC comes from its IP address, and a given MAC should override it.

Today the simulator puts one hard-wired MAC into the identification reply, so every module reports 00-20-4A-9C-31-07. The IP set-up command picks the target by the serial number at the end of that MAC, and the sweep test expects that single value for every address. I want the default MAC to be 00-20-4A followed by the last three octets of the module's IPv4 address. The sweep modules 10.0.0.10 and 10.0.0.11 then report ...-00-00-0A and ...-00-00-0B. The bench module at 192.168.0.200 reports 00-20-4A-A8-00-C8. I am deriving it instead of drawing it at random so that tests stay deterministic and can compute the expected value.

Several other things follow from this. The IP set-up helper has to use serial 00-C8, and the "another module" case has to use 0xC9. The sim config probably gets an optional mac field with a strict parser for colon or dash forms. Device updates should carry a mac, plus a reason that may be null, in their JSON. The sweep test in this file pins down that each address reports its own derived MAC.